The designer has no way to edit an object's borders, background or padding. The Format menu should offer a Borders and Background dialog that works on the object picked in the outline. If the dialog is cancelled, the template must stay exactly as it was. When an edit is confirmed, it must really land in the template. In particular, a padding side the user clears must not come back through a "padding" shorthand still sitting on the element. The change should be visible in the result pane, and an end-to-end test should cover this flow the way a user drives it.

Today the window's menus offer only the Log dialog. Selecting an object in the outline makes it the document's current object, but no formatting dialog acts on it. The borders and background dialog already exists and can be built from a document. My job is to wire it into the Format menu and then prove through the user-facing path that it writes the right attributes.

The hard case is shorthands. The payment block in the bundled sample carries padding="6pt". The dialog expands that into per-side longhands and returns the object's whole property set, with the shorthand left out. If I apply that collection the way applyProperties works now, setting named attributes and removing empty ones, the padding attribute survives. A left padding the user zeroed would then come back through it. So applying this dialog's result needs a second mode, Replace, in which attributes the collection does not name are removed. The existing merge behaviour stays the default for callers that pass only what changed. In Replace mode, unchanged non-empty values should be skipped whatever namespace they are in. Every name should also be validated before anything is touched, so a refused collection leaves the element unchanged.

The menu command should check for an open document and show a short message if there is none. It should then run the dialog and give up if the dialog is not accepted or returns no path. Otherwise it applies with Replace and shows the resulting properties as "name = value" lines in the result pane. Naming an attribute the way dialogs do, with "fo:" for plain attributes and the usual prefix for others, needs to become a shared helper. Both propertiesOf and the Replace pass have to agree on the names. The gallery can gain entries for the dialog's three tabs using the invoice sample with a totals line selected.

For the test I need two small helpers. One selects an outline item by id through a real mouse click on its visual rect, after scrolling to it. The other renders an element's properties as a string so I can compare before and after. The test drives the menu action by its object name, BordersBackgroundDlg. The modal answerer handles the dialog, and the dialog's controls are reached by their numeric ids.

The first round picks "Dotted" in the style combo and then rejects the dialog. The attributes must be identical and the document must not be marked modified. The second round picks "Dashed", types a width of 2 and a left padding of 0, then clicks the OK button. After that, the selected element must still be the payment block. I expect border-left-style to be "dashed" and border-left-width to be "2px". background-color should keep "#eef3f8" and padding-top should keep "6pt". Both the padding shorthand and padding-left must be absent, because the shorthand would reintroduce the removed side.

Finally, the document should be modified and the result pane should contain "fo:border-left-style = dashed". The control ids and the exact width string are what the dialog uses, so I'll confirm them against it. Whether a zero left padding really comes out as a removed attribute rather than "0pt" also still needs a look at the dialog.